The login window's caller has no way to learn when the embedded sign-in page first appears. Anything that should wait for that moment, such as dismissing a splash or starting a timer, is left guessing. Callers should be able to hook that first display through the login options.

Right now WebFormLogin exposes signal_play_address so its owner can react once the update lets the login go on. Nothing, though, reports when the page becomes visible. ShowPage already tracks first_show and grabs focus on the document window only on that first pass, so that branch is the natural place to announce it. I'll give the class a sigc::signal<void()> named page_shown_ and a signal_page_shown() accessor that mirrors play_address_, and emit it inside the first_show branch. That way it fires once and not on later shows. It should fire even when FindDocumentWindow returns nothing, so the emit goes after the focus call and outside its if.

CKestrelLogin::InitDialog then connects options_.page_shown when it is set, right after building the CLoginPopupDlg through web_form(). That options field probably needs adding wherever the options struct lives. A test should check that the callback runs exactly once across repeated ShowPage calls, and that leaving it unset changes nothing.